The inactivity check runs on wall-clock time, so a clock step or a sleep can quit apps early. After a sleep, or after an app returns to the front, a quit can come without a fresh warning the user actually saw. Every automatic quit should follow its own warning by the full grace, and a change of the wall clock should have no effect.

The test dispatcher, ManualDispatcher, keeps its fake time as a std::chrono::system_clock::time_point: its due times, its now_ seeded at 1'700'000'000 seconds, and the now() override and setNow. The inactivity logic is moving to the boot clock (BootClock from core/Clock.h), which keeps counting through sleep and ignores wall-clock steps. So the dispatcher's interface, which is probably declared by a base class that needs a matching check, has to hand out BootClock time points too. Otherwise the check would get times in mismatched units, or would need conversions at every call site. Switching the types through, with casts to BootClock::duration in enqueue and advance, keeps the fake and the real clock the same kind. I keep the seed value as it is, since only its type changes.

The main work is in InactivityCheck. It needs a warnedDate on each app, a lastTick so it can see a gap between ticks (kTickGap) and start the warnings over, and a reset of the warning when an app comes back to the front. The tests should pin down the following. An app that returns to the front gets a fresh warning at 81 + 60, and the quit comes at 171. After an hour-long jump in the clock, both apps are warned, the restart message is logged once, and neither is quit until 30 seconds after the resume.